The check that decides whether a TERM value belongs to an xterm-like family builds two new strings for every family name on every call. It should read as one plain test per family, without those allocations, and accept and reject exactly the same names as now.

Today XtermLike walks kFamilies. For each family it constructs a std::string, then another for name + "-". It returns true when term equals the name or begins with that dashed form. The logic is fine, but the temporaries are wasted work and the loop hides a simple any-of. I'll use std::any_of over the array, taking each family as a std::string_view. The test becomes: term.starts_with(family), and then either the lengths match or the next character is '-'. starts_with needs C++20. The neighbouring code already uses std::span and a defaulted operator==, so that is probably fine. The new includes are algorithm, iterator and string_view.

The index term[family.size()] is only read after starts_with has succeeded and the sizes differ. That means term is strictly longer, so the read stays in bounds. A term shorter than the family simply fails starts_with. Tests should pin down the following cases. "st" and "st-256color" match, while "stterm" does not. A bare "xterm" matches. "xterms" does not match. An empty term is rejected.